Several test files each define their own fake dialog recorder, with different field names and different canned answers. The outgoing-rules test keeps its recordings in `boxes`, the session tests in `shown`, and the end-to-end tests always answer "No". One shared recording dialog fake is wanted, so that every test inspects the same fields and the duplicated fakes can go.

Right now the session and program-run tests use a `RecordingSessionDialogs` that pushes "caption|text" strings into `shown` and returns a configurable `answer`. The end-to-end sessions test has `NoDialogs`, which keeps only the text and always returns `MsgResult::kNo`. The outgoing-rules test checks a `dialogs.boxes` vector whose entries have `caption`, `icon` and `text` members. These are three copies of one idea, and they drift apart. I'm moving to a single `RecordingDialogs` in tests/support/RecordingDialogs.h, which every suite includes. It exposes `shown` with structured entries and an `answer` field.

For this test that means renaming `boxes` to `shown` and keeping the caption, icon and text checks exactly as written, including the count of 2 after the rule is deleted. That count is what shows an empty destination also warns. Since entries become structured, the session tests' string comparisons probably need a look. The E2E fixture must set `dialogs_.answer = MsgResult::kNo` before building the core so it keeps declining prompts. Choosing structured records over the "caption|text" string lets tests check the icon, which this warning test relies on.